Tills with no cash drawer still try to open one whenever a shift starts with a float or cash goes in or out, and they show a drawer error each time. A till without a drawer should quietly skip it. The shift report on an ordinary printer should also always open in the preview, where it can be printed or saved as a PDF.

Right now TillShift::ensureOpen calls m_devices.openDrawer() whenever the opening float is non-zero, and cashMove calls it unconditionally. On a till with no drawer configured, openDrawer probably fails and warns, which is noise. I'll add a const hasDrawer() to the devices class. It is true when drawerOnPrinter() holds. Otherwise it needs a port that looks like LPT, COM or a /dev/ path, plus a non-empty command after trimming. The shift code then checks it before opening. I'm keeping this check at the shift call sites and leaving openDrawer alone. An explicit open from the user should still report a missing or broken drawer. openDrawerWithoutReceipt is unchanged.

For the template route, printShiftReport will always deliver to TfrmReport::Output::Preview and ignore printDirect. The header comment needs updating to match. Tests should cover hasDrawer with an empty command, a non-port string, and a drawer on the printer. They should also check that cash moves on a drawerless till show no warning.